Auto in/out suggestion for a track decodes the whole file into a loudness curve before checking whether there are any transcribed sentences. When the ASR result is missing or empty, that decode is wasted, because no suggestion is possible. The expensive work should only happen when a suggestion can come out of it.

Right now cli_autoio_suggest calls cli_loudness on track.path first, which fills duration and the curve. Only after that does it fetch cli_asr_json and parse it with cli_asr_segs, and it returns false if either is empty. Both the suggest-in and suggest-out steps need the segments. So whenever ASR has nothing, the loudness pass, probably the most expensive part, was done for nothing. I'll move the loudness call and the duration declaration after the two early returns, and add a comment saying the decode waits for sentences.

Nothing else depends on the order. The curve and duration are only read by cli_suggest_in through cli_beat_in and by cli_suggest_out, and both run after the segments exist. The return value and outputs stay the same for every input. A test should check that a track with no ASR JSON, or JSON that yields no segments, returns false and does not call cli_loudness. It should also check that tracks with sentences get the same in and out values as before.